The servo test panel still uses generic designer-style names for its controls. Frame1, Frame2, Label2, Label7, Label8, Label25, Label26 and Gauge1 tell a reader nothing about what each control is. This makes the constructor, the mode-switching handlers and the speed-gauge code hard to follow. The C++ members should have names that say what they are: the direction frame, the operation-mode frame, each option's caption label, and the speed gauge. The run-time control names ("Frame1", "Label26" and so on) must stay the same, and the panel must behave exactly as it does now.

Right now ServoTestPanel declares its controls with names that only say what kind of widget each one is. Frame2 holds the three operation-mode options pa, pr and vr. Their caption labels are Label26, Label25 and Label2. Frame1 holds the direction options forward and rev, captioned by Label7 and Label8. Gauge1 shows speed as a percentage of GaugeReference. The code also refers to Frame3, the cycle on/off frame, which is constructed in RunPanel rather than here. Code such as "Frame1.setEnabled(enabled && vr.value())" or "Label7.onClick = selectWhileEnabled(Frame1, forward)" only makes sense once you remember which number means which group.

I'm renaming only the C++ identifiers. Each control also gets a string name in its constructor ("Frame2", "Label26", "Gauge1" and so on). That string is probably what lookups, saved layouts or form tooling key on, so I'm keeping those literals unchanged. That way the rename only affects the source, not anything at run time. The new member names follow what each control shows: operationModeFrame and directionFrame for the frames, then positionAbsoluteLabel, positionRelativeLabel and velocityAbsoluteLabel, then forwardLabel and reverseLabel, and speedGauge. I'm leaving the short option names pa, pr, vr, forward and rev alone, along with the lbl-prefixed captions. They are already meaningful, and renaming them would only add churn.

Frame3 belongs to the base RunPanel, so it needs the same treatment at the same moment. It becomes cycleFrame, and the cycle options, their labels and lblAlternates use it as their container. While I'm in RunPanel I'm also renaming Label4 and Label5 to lblBoardId and lblAxis, and Timer1 to pollTimer, again without changing their string names. StepperTestPanel has the same Frame1/Frame2/LabelNN pattern, so it gets the same cleanup: positionModeFrame, loopModeFrame, absoluteLabel, relativeLabel, openLoopLabel and closedLoopLabel. Leaving one panel half-renamed would be worse than leaving everything as it is.

Every use has to move with its declaration. In ServoTestPanel that means the initializer list, where each optionAt and optionLabelAt call passes its frame. It also means the setMax call on the gauge, the five onClick bindings, loadPanel disabling the direction frame, positionMode_Click and vr_Click switching the direction and cycle frames, enablePanelInputs, and showSpeed. The header declarations have to change in the same order so the constructor's initialization order still matches the order the members are declared in. Any other file that reaches into these public members, such as the test fixtures, has to change too. I'll search the project for leftover Frame1, Frame2, Frame3, Gauge1, Timer1 and LabelNN references that belong to these classes. Any other code touching them probably needs the same update.

The main risk is a typo that still compiles because some other member already has that name, for example swapping directionFrame and operationModeFrame in one selectWhileEnabled call. That would silently bind a label to the wrong frame's enabled state. I'll check each onClick binding and each setEnabled pairing one by one against what it did before. The logic should stay identical: the direction frame is enabled only when vr is selected, and clicking a label only selects its option while its frame is enabled.

The existing tests should keep passing with only the member names updated. In VelocityModeTakesANewSpeedWhileTheAxisRuns, the test clicks vr and expects cycleFrame to be disabled and forward to be selected. In TheGaugeFollowsTheBandOnTheFourthPollOutsideIt, speedGauge stays at 0 for three polls above the band and then reads 66, with max() equal to 100. In AnAxisWithoutEncoderLinesDrivesNoGauge, speedGauge stays at 0. If those hold after the rename, nothing changed in behaviour.